When a record's stored bytes no longer match the key its index files it under, a cursor walk that resumes after a block ending on that record can turn back and repeat forever. The walk should go on in the index's order. This holds for CountCursor and FetchCursor, forward and back, whatever the block size.

Today, when the saved index position is no longer good, a cursor fetch resumes with a search from a key built out of the bytes of the block's outermost record. If damage or a later change has moved those bytes away from the key the index holds for the record, the search lands earlier in the index. The walk then turns back and loops. The walk already has the real leaf key at hand as it steps, so the fix is to keep that key with each entry and resume from it. Rebuilding the key from the record is the very thing that fails, so I won't do that.

I'm changing walkRun to take a keys buffer as well. For every record number it puts in out, it copies the slot-sized leaf key (key length + 4 bytes), so keys and numbers stay side by side by index. This one declaration has to change, along with its definition and every caller. The read-ahead memory also needs room for a leaf key per entry. A test should corrupt two records' codes under a sound unique index. It should then check that counting with blocks of 1 and 7, and fetching with them forward and then back, get all 300 records without timing out.